The "what is a computer network" question page is hard to read and to check. Each control is a long row of bare positional values: coordinates, style, an auto-size flag, a tab number, a hidden flag, the mark a label names. The page also repeats the same grading code as the other one-right-option pages. Its picture gives a screen reader nothing to say. I want the page described in a form where every value says what it is. I want grading shared with the other single-choice pages. I want the picture to carry a spoken description. What the learner sees and how the page is scored must not change.

Today F03 hands Page a file-local kFrame of window values and then an inline list of controls. Each control entry is filled by position. Label2 reads as `..., Style::Answer, true, 1, false, "op1"`, so the reader has to count commas to tell the auto-size flag from the hidden flag. The picture takes its image from kImage1 and has no description. The constructor pulls the four radio buttons into the members op1, op2, op3 and Op4. Com_Click then checks only op3: if it is checked, it calls run.AddToTally(1), and either way it hands over to F04. So a wrong choice and no choice both score zero.

The page header now gives Page a single design table whose control fields are named, with defaults. Style falls back to Answer, autoSize to false, tab to -1 and hidden to false. Each page exposes its table through a static design() function. The header also declares a SingleChoicePage base, which takes the run, the design and the name of the right mark, and owns Com_Click. That settles the shape of the work here. F03 becomes a design table plus a one-line constructor passing "op3". Its own Com_Click and the four radio-button members go away. I could have kept the members and only re-spelled the table, but the pages that differ only in their table and key would then each keep their own copy of the same grading. Moving the check into the base also removes the F03-specific fields that nothing else needs.

In the new table I write only the fields that differ from the defaults. Label1 keeps Style::Question, autoSize and tab 0. The answer labels keep their tab numbers and their describes target. Label3 and Label5 drop autoSize because it was false. The options keep tabs 5 to 8. Tab 4 stays free, and the Com button is placed at tab 4. The picture has no tab, so it stays out of the focus chain. It gains alt text describing a computer in front of a globe with streams of zeros and ones, and an SVG resource path in place of kImage1. The name "Op4", with its capital, stays exactly as it is, because the label's describes field and the name lookup both match it literally. The table is a function-local static, so Page can keep a reference to it for the page's lifetime.

Includes get tidier too. This file now only passes Run by reference, and page.h forward-declares Run, so it no longer needs control/run.h. The questions header is included by its project-rooted path. I also add a short comment at the top naming the key, so a reader does not have to trace the right mark back from the constructor.

One thing still needs a look. F03 used to name F04 directly in its handover, and the shared Com_Click has to reach the same next page. I need to confirm how the base, or the run, decides the successor. If it does not give F04 after F03, the order of the test breaks silently. I also need to check that SingleChoicePage's check compares against "op3" exactly and fetches it as a radio button.

A test should pin down several behaviours. Choosing op3 and pressing Далі adds exactly one to the tally. Choosing op1, op2 or Op4, or choosing nothing, adds nothing. Every case moves on to F04. The built window should still have all four options, each named by its label for assistive technology. The tab order should still run from Label1 through the options. The picture should report its description to a screen reader and render from the resource.